The rest-start bitmap test covers only the plain set of sections where stage L started a rest, and it always scans all four words. The walk is now to track a second set: the sections where rests of two or more voices start together. It should also read only the words the measure's sections fill. The test should pin both down, so a regression in either shows up.

Today the ReadBackInOrder test sets bits in aqRestStarts for a 255-section measure. It checks that ForEachStartedRest reads them back in order. It also checks that ForEachRestStart gives every section of another measure. The walk is gaining aqRestsMeet, filled where stage L starts rests in more than one voice, since those are the only places stage M can share a rest. ForEachRestStart takes an optional pointer to a set, and both readers now stop at nRestWords instead of always 4. The test has to set nRestWords to 4 for the 255-section measure, or the new readers see nothing at all.

I take the even starts as the meet set, fill aqRestsMeet from them, and pass walk.aqRestsMeet to ForEachRestStart on the measure itself. It should return exactly that subset, in order, and not the full start set. For the word limit, I lower nRestWords to 1 while aqRestStarts still holds bits above 63, as a longer measure would leave them. ForEachStartedRest should then return only starts below 64. That stale-words case is the edge worth pinning, because a future measure with at most 64 sections depends on it.